The concurrency tests repeat the same boilerplate over and over. Every job builds its test image with its own nested loop over a freshly allocated 32-aligned pixel buffer and an explicit cast to unsigned char. Both multi-threaded tests also copy the same code to spawn kThreads threads, count mismatches per thread, join them, and report each thread. Other test files have the same image loops. This makes the tests longer and harder to read than the thing they check. The tests should say only the pattern they draw and the per-thread check they make, while still testing exactly the same behaviour.

Right now `imageFor` and `splitJob` each allocate a `vxPelBuffer<unsigned char>` with a 32 argument. They fill it pixel by pixel with a formula that depends on the thread index, and they cast each value to unsigned char. The two TEST bodies then repeat a second pattern. Each creates a `std::vector<int>` of mismatch counters and a vector of threads, and runs a loop that increments `mismatches[t]`. It joins every thread and calls `EXPECT_EQ(mismatches[t], 0) << "thread " << t`. None of this is specific to concurrency. It is just repetition, and the same image-filling loop appears in the planner tests, the real-inverse test, and `patternImage` in the shared test support header.

For the images, I plan to use a generic `imageOf(w, h, value)` in the shared `filter_test` support header, defaulting to unsigned char. It allocates with the same 32 used today and casts each callback result to T. `patternImage` can then be built on it as well. Here, `imageFor` keeps its `offset(-thread, -2 * thread)` call after building the image. `splitJob` can make its image const, since it is only read by `vfForwardFFT`. The lambdas capture `thread` by reference, which is fine because they run inside the same call. The formulas keep their `& 255` masks, so the cast to unsigned char gives the same bytes as before.

For the threads, I'll write a local template `expectNoMismatches(Same same)`. It runs `same(t)` on kThreads threads at once, stores the result per thread, joins them, and then checks `EXPECT_TRUE(matched[t]) << "thread " << t`. I considered keeping a counter-returning callback so the failure message still shows how many iterations failed. But a pass/fail per thread is all the tests really need, and returning false early keeps the callbacks short. The catch is that on failure we learn only that a thread mismatched, not how often. I accept that.

The `matched` vector holds `int`, not `bool`, on purpose. `std::vector<bool>` packs its elements into shared words, so threads writing neighbouring entries would race on the same word. With `int`, each thread writes only its own slot, and the main thread reads the slots only after every `join`, so the join orders the reads after the writes. The lambda captures `same` by reference through `[&, t]`. That is sound because the threads are joined before `expectNoMismatches` returns.

In the pool test, the `vxParallelScope` has to stay inside the per-thread callback. That way each thread still opens its own scope on the shared `vxThreadPool pool(3)`, which is the point of that test. Its three iterations and the checks on spectrum, filtered and map equality stay as they are. The first test still runs `kIterations` rounds against the precomputed `expected[t]`. Both tests still compute `expected` serially before any threads start.

The other call sites need the same treatment: `picture` in the planner tests, the real-inverse picture, and `patternImage`. This file probably needs the support header included or the `filter_test::` qualifier, and I should confirm it already has it. For verification, the tests themselves are the check. They must pass exactly as before with the same images. Confirming that the `&`/`%` masking keeps every value in range is enough to show that the new helper fills images identically.